The tests around fetching the latest published version are fragile in some places and too loose in others. The 4096- and 4097-byte padded bodies rely on a hand-counted length that breaks silently if the JSON prefix is edited. The trailing-garbage case pins an exact column and message that depend on how the JSON parser reports errors, not on our code. The redirect-to-plain-HTTP case passes on any failure at all, so it never proves the redirect was refused for the right reason. The tests should check only what matters, and check it exactly.

Today `padded_4096` and `padded_4097` subtract a literal 29 from the target size. That number stands for the length of the leading `{"version":"0.3.4","pad":"` plus the closing quote and brace, counted by hand, though those come to 28. The `ASSERT_EQ` on the size catches a miscount for 4096 but not for 4097. I will build both from a small lambda that takes the size, measures the lead string, and subtracts two for the closing `"}`. The size boundary then holds by construction whatever the lead says, and the assertion stays as a guard.

The trailing-garbage case expects "parse error at line 1, column 21: syntax error". The column and the wording after it come from the JSON library, so a library upgrade could break the test without any change in our behaviour. I will cut the expectation back to "…parse error at line 1, column ". I still need to check that the loop over `cases` compares `error_suffix` in a way that accepts a prefix of the message, since the other cases seem to rely on exact endings.

The redirect case goes the other way. `starts_with` on "asking {url} for the latest version failed: " accepts any failure: a timeout, a TLS error or a refused connection would all pass, and the only other proof is that `plain` saw no requests. I will compare the whole message, ending in "a redirect led away from https", so the test shows that the redirect policy is what stopped the request. This assumes the http layer actually gives that description for an https-to-http downgrade, which is worth confirming. It would sit alongside the check that a redirect to some other scheme reports "a redirect led to a scheme other than http or https".